If the drive link drops while a pole alignment is running and the user then closes the alignment dialog, the stop for the alignment cannot reach the drive, and nothing tells the user so. The drive may be left aligning with no record that it still needs to be stopped. The user should be told that the stop could not be sent, and the stop should be held and sent once the link is back. Homing and analysis excitation need the same behaviour.

Today the pole alignment dialog starts by writing 1 to 0x0F0B and polls on a timer. Closing it ends the alignment by writing 0 to the same register. When the view's link supervision clears ConnectedFlag, that write probably fails or is skipped without any message, so the stop is lost. The project already has a stop keeper in the services, and the analysis tests already use it for an excitation stop that has to wait for the link. I want the alignment's close path to use it too, instead of adding a separate retry in this dialog. With no link, the close should put nothing on the line. It should show the keeper's no-link text for "pole alignment" and register a kept stop under that name. Then SendKept, once the link is back, issues exactly the one write of 0 to 0x0F0B. The homing servo-off button and the analysis excitation stop get the same treatment, with their own motion names.

The test starts an alignment with plenty of alignment reads left, so it is truly still running. It checks that the drive register is 1, then drops ConnectedFlag and clears the log. A poll tick should still find its timer, and I need to confirm it sends nothing while the link is down. Pressing close should then produce no requests, the single message, and one kept motion. After ConnectedFlag returns to 1, SendKept should report "pole alignment" as taken, and the only request should be the stop write. The test file needs the link state and stop keeper headers.